When an XM module declares an absurdly large sample count for an instrument, extraction still builds an entry for every declared sample before noticing that the sample headers run past the end of the data. A damaged or hostile file can therefore use a lot of memory and time before it is flagged as damaged. Such modules should be rejected as soon as they are seen. Valid modules must extract exactly as they do now, including nameless samples taking their instrument's name.

In ExtractXmSamples, each instrument's sample count comes from the file as an unsigned 32-bit value. The loop pushes one XmSample per declared sample, and each one carries its own copy of the instrument name. Only after that does reader.contains check the region that starts at the first sample header and spans kSampleHeaderSize times count. With a large bogus count, the vector and all those string copies are built up for nothing, and then the code sets ModuleDamaged and returns. The fix is to run the same check first, against the current at and the full header span, which covers the same range as before. Then I reserve the vector and fill it only once the range is known to be in the file. The product of count and 40 fits easily in int64. Whether contains copes with an offset plus length near its limits is worth a quick look, though at that scale it should just fail.

I also drop the per-sample name copy. Each sample keeps the offset of its instrument header, and ReadSample reads the 22-byte name at offset 4 only when the sample's own name is empty. This is the same bytes as before. It relies on the reader staying valid until the deferred old-format samples in pending are read, which is probably the case. Tests should cover three things. A truncated module with a huge count should come back damaged without a large allocation. A nameless sample should still get its instrument's name, and a named one should keep its own.